When the work share drops right after the access point answers a post, the document is held and stays in INBOX until the user moves it. Three gaps remain. If the program is stopped, killed or hangs while filing, nothing records the answer, so a restart posts the document again. When INBOX comes back, another installation on the same work folder does not know about the hold and posts it again. And if the holds file is full, the hold is lost. Each document must go out only once.

Today a send turn in `Run` reads the file, posts it, and only then writes to the share. It moves the document to SENT or ERROR, or sets it aside as `.unclear`. A hold is written to `HeldDocuments` only inside the path where that filing fails. So the access point's answer exists only in memory while the share is being touched. A kill or a hang at any filing step loses it. On the next start the file is still in INBOX with no hold, and it goes out again.

Even when the hold is written, it only stops this installation from posting. The document sits in INBOX until a person resolves it. A second installation working over the same folders has its own holds file, so it sees an ordinary INBOX file and posts it. The hold also does not say where the document belongs. It has a reason, but no SENT name for an accepted document and no answer for a rejected one.

My plan is to record first and file second. `Accepted`, `Rejected` and `MaybeTaken` each call a `Record` step before touching the share. That step writes a hold carrying the archive name or the answer, cut to `MaxHeldAnswerBytes`. `Run` becomes a thin wrapper around the actual turn and calls `Settle` afterwards, which releases the record unless the turn kept it as a real hold (`kept_`).

Then `SendInvoices`, still under the lock, first walks the INBOX files that have holds under the same name and files them through `FileHeld`. Only the rest go to `SendOrder`. Filing them before any post, under this lock, is what keeps another installation from finding them in INBOX.

The alternative would be to keep the filing as it is and just write the hold earlier. That still leaves the document in INBOX for other installations, so filing on return is the part that actually closes the gap.

Before a post, I call `HasRoomFor` with the longest archive name the document id could produce, using the minimum int32. If the hold could not fit, the document does not go out and the batch stops with `kHoldsFullTitle`. That is better than posting a document whose hold might not survive.

`FileHeld` has several edge cases:
- An accepted hold written before holds named a filing target has no archive name and no filed copy, so it keeps waiting for the user.
- The bytes must hash to the hold's digest. Otherwise this is a different document and it goes through a normal turn.
- A read failure that says the file is gone just skips it.
- An accepted document whose copy already stands in SENT only needs removing from INBOX. If that copy has vanished, it is moved under the archive name.
- For a rejected document, the answer is written and synced into ERROR before the move, so ERROR never holds a document without its reason.
- Any other exception sets `fails`. The first failure then stops filing for the rest of the batch, since the share is probably still bad, and those holds stand.

Other files change too:
- `THeldDocument` gains `ArchiveName` and `Answer`. They are read back with the archive name restricted to a plain file name, so a hold can never file anything outside SENT.
- `THeldDocuments` gains `Release`, `HasRoomFor` and `Named`. `Named` needs a name index, maintained by `TakeDisk`.
- `Rewrite` gets a `roomKept` flag, so that release edits, which only drop holds, do not fail on the size check.
- The `SetAsideInInbox` hold also passes the archive name and answer along.

The test should bring the share back after it goes away mid-batch. It should assert that no post happens while a held document is still in INBOX. It should also check that each invoice is posted exactly once across a restart and across a second installation whose executable directory differs.